When the monitor starts and the module already has a frame queued, the appended log row currently records that frame as if a fresh alarm had just begun. The log should instead record it as the state at startup. A reader then will not mistake an alarm that was already active for a new event.

Today the monitor log test expects the queued frame to be appended as an ordinary event row: "0;26;adr 7. Alarm I;początek". So a frame that was sitting in the module's queue when monitoring began is treated as a start ("początek") of an alarm at zone 7. In reality it only says what was already active. The log should distinguish that case, the same way the monitor probably reports it elsewhere. Startup state should be written as a summary row with empty leading fields, naming how many queued frames it came from and what is active ("centrala 0 adr 7. Alarm I").

The logging code that formats rows needs a look so the startup summary goes through the same CSV path. The test should pin the exact row appended after the earlier content, including the trailing "\r". It should also keep checking that the prior bytes stay as a prefix and that writing to /dev/full still exits 73.